The demo test fixtures only describe small structures. That leaves the handling of big definitions unexercised: a structure with many value members of mixed types, a form with many frames, and a tag of that structure. Tests need a way to build such a definition and a matching tag at a chosen size, so performance and correctness at scale can be checked.

The demo helper header declares builders for the fixed demo content: DemoDefinitionText, the collection and struct tag lists, and the editing demo. None of them lets a test choose how big a structure or its form is. Writing a huge definition by hand in each test would be error-prone, so I'll declare a parameterised generator. It takes the structure name, a member count and a frame count, and returns definition text. The name has to be a group code so the structure binds to tags. A second helper, LargeFormTag, builds an all-zero tag for a group, subgroup and record size. Its group and subgroup parameters are five-element char arrays, which keeps callers to valid codes.

The implementations, probably in the matching source file, still need writing. The record size the tag gets must agree with the layout the members add up to. A test should pin down that the generated definition loads, binds to the tag, and shows every member and frame.